Today only the turning tool refuses a picture that the preview fit squeezes to less than a pixel across. In the other picture tools, such as the text tool, a very long and thin picture goes through with nothing to draw on or save. Every tool should refuse it with a clear error that names the file and its pixel size. A tool may keep its own wording, as the turning tool does. File names that look like markup, or that contain "%" signs, must appear in labels and messages exactly as typed.

Right now frm_Pusing::fitForTurn checks after FitPicture whether the surface's innerWidthPx or innerHeightPx is 0 and throws an AppError with InvalidPicture. ToolWindow::fitIntoSurface is the shared fit, and it sets the outer size without that check, so every other tool skips that check. I am moving the check into fitIntoSurface, right after setOuterSize. The message comes from a new ToolSpec field that has a generic "too thin to be shown" default, and pusingSpec overrides it to keep its "turned" wording. The old chained .arg calls would read a "%2" inside a file name as a placeholder. I will instead pass the native path and the two numbers in one multi-argument arg() call. freeFileName has the same chained-arg problem and needs the same fix. The frm_Pusing includes of QDir and Errors.h then go away, and ToolWindow needs QDir.

Labels created by addLabel should use Qt::PlainText, and the toolkit's message box should too, so that a name like "<b>x</b>.jpg" is not rendered as markup. Tests should cover several cases. A 3000 × 1 file named with "%2" should produce exactly one error message, and the batch run should ask about both thin files and still write the good one. A markup-looking path should be shown literally in a label and in a message box. The intermediate file should get the next free name when its name holds "%1".